The test that checks a refused save only looks for leftover files whose names contain ".tessarin". A refused save that leaves a temporary or stray file under any other name, or a non-regular entry, would go unnoticed. The test should instead require that, after the refused saves, the folder holds exactly what it held before, and nothing else.

Right now saveThatCannotWriteChangesNothing ends by listing the folder with QDir::Hidden | QDir::Files, filtering on ".tessarin" and expecting zero matches. That pins down one naming scheme for temporary files and nothing more. If the save code ever writes its scratch file under another name, or leaves a directory or other special entry, the check passes anyway. The point of the test is that a save which cannot write changes nothing, so it should compare the whole folder, not search for one pattern.

I plan to snapshot the folder at the start, before any save attempts. The listing takes every entry kind, AllEntries plus Hidden and System, minus dot and dot-dot, sorted. The test then creates locked.html and read-only.html itself, so I add those two names to the snapshot, sort it again, and at the end require the listing to equal this expected list exactly. Sorting both sides keeps the comparison independent of directory order. The check on the bytes of locked.html stays as it is. A QCOMPARE of string lists that differ in length reports only the two list sizes when it fails, not the extra entry, so on its own it tells no more than a bare count.